MQTT settings in GRAINLINK.INI are checked only loosely today. A topic root, client id, user name or discovery prefix can contain control characters, bytes that are not UTF-8, or other text MQTT refuses. The server starts anyway and libmosquitto then rejects each message with only "not valid MQTT". Such a value should be refused at start-up with a warning that names the key and gives the reason. The server should then fall back to the default and keep publishing.

Right now the topic root is read through `Read` with a 128 limit and checked by `ValidTopicPart`. That check rejects only an empty text, `+`, `#` and NUL. The client id and user name are read with no check at all. A control character such as U+0007 or U+007F, invalid UTF-8, or a root starting with `$` gets through, so the failure appears later at publish time with no hint of which setting caused it. I plan to send every MQTT-carried text through one helper. It reads one byte past the limit, so a value that is too long is refused rather than silently cut. It runs a per-field check that returns a reason. On a fault it warns "GRAINLINK.INI [MQTT] key=value cannot be used (reason); consequence" and returns the fallback. An empty fallback needs its own wording, such as "using one made by the server" or "logging on without a user name". The value in the warning has to be made printable, so a control byte shows as \x07.

The discovery prefix reuses the topic-root check and also refuses a leading or trailing `/`. The edge cases I want covered are multibyte UTF-8 like "Kärwerk", a literal `%1`, a root of exactly 127 bytes against 128, U+0085 and U+FFFE in a user name, and the wildcard `+` in the prefix. The unit test pins each warning text. This end-to-end test starts the server with bad values, checks that status and discovery still publish under GRAINLINK and homeassistant, and checks that stderr names each refused key.